Calculation positions are processed one after another by a single worker, and each position's settlement-time drawing computes its unit curves on its own. On large runs this is slow. Positions and the time curves should run on several threads, while the files and messages stay exactly as a single worker would produce them.

Today EngineState carries the folder, stamp, input, unit state and timing, and every report writer opens its file straight on disk under the run folder. The settlement-time drawing builds each unit's day curve into a separate vector, parallelised over units with a thread count taken from hardware. A position's drawings also read st.profile, which assumes the settlement profile is finished before any position starts. To run positions on workers, every worker needs its own state. Three things go into EngineState. The first is a pointer to a print::FileBatch, so the writers prepare files there and the files are written out later in a fixed order instead of racing on disk. I forward-declare FileBatch rather than include its header. The second is a curve_threads count, where 0 means one per hardware thread, clamped later. The third is an await_profile callback, which a drawing calls before it reads the profile.

I also add a TimeCurveCache holding one flat buffer for a single position, laid out as unit r times days. Position -1 means empty. This lets the curves be computed ahead of the drawing and avoids allocating one vector per unit. open_report_page and open_report_drawing have to pass report_files through. Tests should check that output files and messages are byte-identical for any thread count, and that a null batch still writes directly to disk.